The two in-process Serve tests in this file each build their server state by hand: the directory, settings, registry, bans, protocol and a silenced console. At the end they put back only part of it. If an assertion fails partway through, that cleanup never runs and later tests inherit a dirty server. The setup is also duplicated, and it does not match the fresh-server helper the other in-process tests use. Each of these tests should start from a clean server and leave one behind, pass or fail, using the same reset as the rest of the suite.

Both tests, AJoinWhoseOkCannotBeSentIsUndone and ScoresAnsweredOkAreFlushedBeforeTheConversationEnds, start with the same block. It makes a TempDir, points SrvMain.Dir at it, and replaces Cfg, Registry, Bans and Protocol with fresh values. It sets the league id, seed and creation date, opens /dev/null as SrvLog.Console, then loads the registry and league files. At the end, each test resets LeagueData and Registry, restores the console to stdout, closes the null file and clears SrvMain.Dir.

The real problem is where that cleanup sits. It is plain code at the bottom of the test body, so any ASSERT that fires earlier returns out of the body and skips it. In that case the console is left pointing at a file that is never closed, SrvMain.Dir still names a deleted temporary directory, and LeagueData still holds whatever was loaded. Even on success the cleanup is lopsided. Cfg, Bans and Protocol are reset on the way in but not on the way out, and the date clock is never touched. Whether the next test sees a clean server depends on that test's own setup.

The suite already has txtest::SrvState for this job. It is an RAII object that resets the server in its constructor and again in its destructor, gives a fresh temporary directory, sets both SrvMain.Dir and Registry.Dir, and captures the console in a tmpfile, falling back to stdout if that fails. It is now moving to a single server-wide reset plus a core reset, so other tests stop listing globals one by one. I'd rather use it here than write a tidier hand-rolled version of the same thing. A fixture class, ServeOneConnection, holds a SrvState member. SetUp fills in the three Cfg fields and loads the registry and league data from the member's directory. Both tests become TEST_F on that fixture, and the file checks go through srv_.File. The includes for bans, srvlog and srvmain are then no longer needed in this file.

Order matters in a couple of places. The member is constructed before SetUp runs, so the Cfg assignments come after the reset and are not wiped. The destructor runs after the test body and after TearDown, even when an ASSERT in the body or in SetUp bails out. That is exactly the guarantee the hand-written cleanup lacked. SrvState also sets Registry.Dir, which the old setup never did. That looks harmless here, because LoadBbses takes the directory explicitly. The console now goes to a temporary file rather than /dev/null, which only matters if one of these tests ever wants to read the log.

The later part of the file, starting with the server whose files may not grow past 4096 bytes, probably repeats the same pattern and still needs a look. I'm leaving it alone for now unless it turns out to share this setup.

The two tests should keep their assertions unchanged. The join whose OK cannot be sent leaves BbsCount at 0 and "Never Told" out of league.bbs. The scores test ends with one record and nothing unflushed. What the change should pin down is independence: the tests pass in either order, under gtest shuffling, and alongside the other in-process server tests. A failure in one of them should not show up as a confusing failure in whichever test runs next.